The window library can show the wizard, the skinned window and the installer, but it cannot show the minimal window or run the tray notifier. A user whose "updateskin" setting picks the most-simple mode still gets the full wizard. Check and appenter runs have no minimal window, and no tray icon appears. Both windows should be reachable from the updater core.

The core reaches the UI only through the entry table that the shared UI library exports. Its version constant is 3, and today the table holds showInstaller, showWizard and showSkinWindow. Each takes a plain struct of non-owning pointers, such as WizardWindowServices. The minimal window and the tray notifier already exist on the UI side, but nothing in the table points to them. So RunProgram can only fall back to the wizard or the skin window. I am adding two function pointers at the end of WindowEntry, each with its own services struct. The minimal window needs config, list, language, prompter, notifier, the app object and the host target. The tray also needs a clock and no prompter. I am not reusing WizardWindowServices, because that one carries writer and package data these windows never touch. Separate structs also keep each window's needs explicit.

The minimal window takes a mode: 0 for update, 1 for check, 2 for appenter. RunProgram sends the showUpdateUI path there when "updateskin" equals runmode::kMostSimple, and wires showMostSimple and showTrayIcon. The UI library's kEntry fills both slots.

Appending fields changes the table layout, so kWindowEntryVersion probably needs a bump. I still need to check how a loader with a version mismatch behaves. Both pointers default to nullptr, so the caller should make sure the library supplies them. A test should pin down that kEntry fills both slots. It should also check that the most-simple setting reaches showMostSimple with mode 0 and not the wizard.